When the editor settings file is unusable (not a regular file, far too large, or unreadable), loading should report the problem and move the file aside. The editor should then start with its default colour settings instead of stumbling on the file.

Right now LoadSettings hands "editorsettings.cfg" straight to Console::ExecFile with the user data folder. Nothing checks first whether the path is a regular file or how big it is. The file only ever holds a few short lines, so a 64 KiB cap (k_SettingsFileLimit) is plenty. Before exec runs, I'll call Utility::ReadUserFile on folder / k_SettingsFile. If it returns SetAside, the file has already been reported and renamed, so I return early and the variables keep their defaults. A missing file is left for exec to report, as it is now. The header comment on LoadSettings needs to say all of this.

Level-file loading needs to work the same way: read the text through a checked reader and then parse it. So I'll split LoadFromJSONFile's parsing into AddObjectsFromJSONText(string_view, created), and LoadFromJSONFile just forwards ReadRest to it. Tests should cover an oversized settings file, a directory sitting at the settings name, and a missing file.